When a GSI file holds several level lines, the program can only open one line at a time. Surveyors want to adjust all the lines in the file together as a levelling network (水準網平均). The window for that belongs to no screen. It still has to close when the program ends, and must not be left orphaned or leaked.

Today Program owns only the forms in screens_, which End() discards and the destructor deletes. The GSI line picker in OpenGsiFile returns one line to the viewer. A network window opened from a file has no field book or viewer screen to parent it, so it would be created with a null parent. Nothing would tie its lifetime to the program. It would survive End(), and it would leak when Program is destroyed.

I'll give Program a KeepWindow(QWidget*) and a windows_ list of QPointer<QWidget>, so windows the user closes drop out as nulls. KeepWindow prunes nulls before appending. End() hides each window and calls deleteLater, then clears the list. The destructor deletes the kept windows before the screens. StartWithFile shows Main when OpenJobFile returns false, as it does after the file opens a network, so it has to raise the kept windows again to keep the network in front. I considered parenting the window to a screen instead, but the window would then close with that screen. A test should check that the window goes away on End().